The fuzz harness sets up only a console-level Qt application, but the display code it drives now asks the application for its palette, which needs a GUI application. The harness should keep running headless, on machines with no screen, and still exercise that display path.

Right now the FuzzClient accessor builds a function-static QCoreApplication from a fake argc/argv before creating the static client. The display code apparently looks up the application palette, and that only works under a QGuiApplication, so a core application is no longer enough. Swapping in QGuiApplication is the obvious step. But a GUI application loads a platform plugin, and fuzzing usually runs without a display, so I force QT_QPA_PLATFORM to "offscreen" first. I could export that variable in the fuzz scripts, but then the harness would depend on every runner setting it.

The variable has to be set before the application is constructed. I do that through a static initializer placed ahead of the static app, so it runs exactly once and in the right order. qputenv returns a bool that would otherwise be unused, so I cast it to void. The include changes to QGuiApplication. Any other test setup that builds the client probably needs the same treatment, which I still need to check. A test should confirm that the harness starts with no display and that a palette lookup from the display code does not abort.